The depth chart screens are missing some explanatory text. On the QB/RB/RCV screen, nothing says that the two willingness values are team-wide tendencies shared by every depth chart screen, or what their scale means. The secondary screen does not explain the double-coverage scale. The DL/LB screen does not say which slot backs up the NT in a 3-4 or the MLB in a 4-3. These labels should be added so users read the settings correctly.

The unit specs in this file define slots, playing-time rows, settings and checks, but they carry no text for the screen beyond their captions and the checks' messages. The number settings are laid out one after another in the side column. So the QB/RB/RCV unit shows the two willingness fields, "Willingness to Use Starters on Special Teams" among them, as if they belonged only to that unit, even though the values are the team's whichever unit the scouts fill. The secondary's double-cover settings give no scale. On the DL/LB unit, the 4-3 front has one more tackle and the 3-4 one more inside linebacker, so users cannot tell which slot backs up the NT or the MLB.

I add three optional text fields to DepthUnitSpec, each null by default so other units stay the same. number_box is a group-box title that gathers the Number-kind settings. number_box_note is a caption line inside that box. note is a line across the foot of the dialog. The dialog then needs a group box in BuildSettings that holds only the number settings, with check settings left in the side column. It also needs an outer vertical layout so the note can sit below the chart. Because the text lives in the spec and not in the dialog, any unit can opt in. A test should probably check that the box and note labels appear, by object name, only for units that set them.